The updater's diagnostic line on standard error can be cut short. When an error's text holds a NUL byte, which can happen because part of the text comes from a server, the "[updater] " line stops at that byte, even though a manual check's dialog shows the whole message. The read-only portable version also trims a lone carriage return at the end of the text as if it ended a line, when only a "\r\n" pair should count as a break. Both should keep the text exactly as it is, and the tests should cover these cases.

Today write_diagnostic prints through fprintf with "%.*s". Even with the explicit length, the %s conversion stops writing at the first NUL byte, so a server-supplied version string such as "1.\0x" truncates the stderr line. The newline from the format string is still written, but the rest of the text after the NUL is lost. The dialog path uses the full std::string, so the two disagree. I'll build the whole line as a std::string: the prefix, the error and '\n'. Then I write it with a single fwrite of data() and size(), and flush. Writing the pieces separately would also work, but one write keeps the line in one piece, which is the point of the "exactly one line" contract the failure test asserts.

readonly_version cuts the text at the first '\n' and then removes a trailing '\r'. When there is no '\n', the substring is the whole remainder, so a text ending in "\r" loses that byte even though no line break exists. I'll return the remainder untouched when there is no line feed, and strip the '\r' only when it comes right before a real '\n'. A '\r' in the middle, as in "2.0.0\rx", was already kept, and it still is.

For tests, ERROR_TEXT becomes a std::string built with the "s" literal so it really holds the NUL byte. With a plain char pointer it would end early and the test would prove nothing. I'll give it a manifest-style message with a quoted version containing the NUL and keep the second line, so both the line break and the NUL must survive. The string concatenations simplify because ERROR_TEXT is already a std::string. For the version cases I'll add "2.0.0\r\nmore" giving "2.0.0", "2.0.0\r" giving "2.0.0\r", and "2.0.0\rx" giving "2.0.0\rx". The fixtures that arrange each failure probably need checking, so they produce this new text.